The search dialog's result grid sizes its columns and header row by the dialog font's base units. As a result, the grid widens or narrows whenever the dialog font changes, even on the same screen. Instead, those sizes should follow the display. Columns 3 onward should be 60 pixels wide and the header row 40 pixels tall at 96 logical pixels per inch, scaled in proportion to the screen's logical DPI and truncated to whole pixels: 120 gives 75 and 50, 144 gives 90 and 60. This keeps the grid the same on any screen whatever font the dialog carries.

Right now the grid builds a DialogUnits from its own font in two places. In OnInitialUpdate it sets the header height to ScaleTemplatePixelsY(40). In ApplyResultWidths it gives columns 3 through kColumnCount ScaleTemplatePixelsX(60) and sets the header to ScaleTemplatePixelsY(40) again. The comment there says the sizes grow and shrink with the dialog font's base units. The existing test pins this down: it sets a 144 dpi dialog font and expects column 3 to be BaseUnitX() * 10. That couples the grid to whatever font the dialog ends up with, not to the screen. Screen scaling is what should drive these pixel sizes.

I'll replace both uses with one small static helper, ScaledPixels(pixels, logicalPixelsX). It returns pixels * (logicalPixelsX / 96.0) cast to int, so it truncates rather than rounds. The grid calls it with its LogicalPixelsX() for the column widths and for the header height in both places. I use the X value for the height too, which is probably fine since logical DPI is normally the same on both axes. An alternative would be to keep DialogUnits and feed it a font that follows the display. That keeps an indirection through font metrics that has nothing to do with a fixed pixel size, so a direct ratio is simpler and easier to check.

Making the helper static and pure lets me test the arithmetic without a screen at a given DPI. The cases should cover the identity at 96 and the clean multiples 120 and 144. They should also cover 97, which must truncate back to 60 and 40, and 110, which gives 68 and 45 rather than rounding up. That replaces the font-based test outright. In the dialog test I'll compute the expected sizes from the grid's own LogicalPixelsX() over 96. Column 3 and column 16 should both get the 60-pixel width, and the header the 40-pixel height. The check that column 2 is wider than column 1 stays as it is.

The DialogUnits include can go from the grid's source. Other code may still use it, so I'd check that before touching anything else. The text-fitting suite runs at 144 dpi and at one and a half scale, so it is the place that will show whether headers and cells still fit their columns under the new sizing.